Two test helper sets each define a helper named Settle, and the two behave differently. The skinned-controls helper runs three rounds of event processing. The main-window support header waits for a stretch of time, 200 ms by default. Each test program also sets up its own QApplication its own way. A reader cannot tell from the call which Settle they are getting. Both suites should share one application setup, and the controls helper should have a name that says what it does: process pending events now.

In the controls test support, Settle() calls QApplication::processEvents three times and returns without waiting. ShowAndSettle calls it after show(). The button, static and check tests call it before counting paints. The main-window support header has an inline Settle(int ms = 200) that spins WaitUntil with a predicate that always fails, so it runs processEvents for the whole timeout. Two helpers share a name but differ in cost and meaning. The controls suite also builds its QApplication through a private gtest Environment, and it keeps a PixelAt helper alongside the rest.

I am renaming the controls helper to ProcessPendingEvents. The name describes the call, so nobody assumes it waits. The body stays the same three rounds. In this file every Settle() becomes ProcessPendingEvents(): after the mouse move, after the second move, after the leave, after the toolbar clicks, and after SetIcon. The TransStatic and TransCheck tests get the same rename. Both test programs should take the application setup, and probably WaitUntil and PixelAt, from a shared QtTestSupport header. Controls then installs its application through InstallQtTestApplication, and its font setup runs in a callback. The main-window header drops its own WaitUntil and Settle. Any main-window tests that still call Settle need a look, since they probably now use the shared waiting helper.

The assertions do not change. The tests must still show that hover repaints the button and a second move paints nothing. Leaving must repaint over the new skin. The toolbar toggle must not repaint, and replacing the icon must. All of this holds as long as the renamed helper drains the same events.